The reports, the day document and the on-screen views do not draw their computer summary values from one place. Today the day document's Computer element reads the name, IP and current user back from the main window's labels and takes the memory and disk totals from a separate desktop totals helper. The reports' label variables get their values some other way. Because of this, a report can print different computer, user or memory/disk figures than the window shows or the day document saves. All three should show the same values from a single inventory collection.

Right now FormCreate registers a small local class, TDesktopComputerSummary, as the computer summary source. It keeps pointers to TntLabelComputerName, TntLabelIP and TntLabelCurrentUsername and returns their text. For the totals it calls DesktopInventoryTotals(). The day document therefore sees whatever the labels display plus a separately computed total. The report label variables have their own source, so nothing ties the three consumers together and they can drift apart.

My plan is to have the form own one TInventoryCollection as a shared_ptr member, built with DesktopCollectionOptions before CreateInformationFrames runs. I store its raw pointer in parts_.Collection so the frames fill their views from it. I pass the same object to SetComputerSummarySource, which means the collection has to implement TComputerSummarySource, and to SetReportLabelSource. I prefer this to patching the label-reading adapter further, because reading text back out of widgets ties the data to UI formatting and to whether the labels were filled yet. Once the collection is shared, the adapter class and the inventory_totals include are no longer needed. The report_labels include takes its place.

Lifetime needs care. The source setters hold a shared_ptr and a raw pointer, so in FormDestroy I clear the report label source and then the computer summary source, after the result tables are freed, while collection_ is still alive. I still need to check that the collection type actually derives from both source interfaces, and that the frames handle parts_.Collection correctly. Tests should check three things: after a collection runs, the day document summary and the report label values match what the views show; clearing the sources at destroy leaves no dangling pointer; and a report made before any collection gets consistent empty values.